The "Excelbe ment" button (Alt+X) in the balance and turnover summary windows is disabled and only says the feature is not yet available. Users want to save the summary grid to an Excel workbook exactly as it stands. That means the rows in their current order and the columns where they have moved them. The save dialog should propose a sensible file name.

Right now SummaryWindow wires the Excel button to an empty lambda, disables it, and gives it the not-yet-available tooltip. I'm making the shared base class do the common part in a new exportToExcel. It commits pending edits, does nothing if the table has no rows, and takes the sorted table and the grid's shown columns in visual order. Then it hands off to the common ExportWorkbook helper, with the search box disabled while the dialog runs. Only the subclasses know what to propose as a file name and how their report is laid out. So I'm adding two pure virtuals, workbookName and saveWorkbook, rather than branching on the window type in the base.

For BalanceWindow, the proposed name comes from BalanceWorkbookName applied to the cutoff date, because the balance is tied to a date. Saving delegates to SaveBalanceWorkbook with m_overview. TurnoverWindow gets matching overrides. The old test that checks the button is disabled has to go. A new test should pin down the proposed path and the column and row order in the saved sheet. It should also check that the search box is enabled again after the export.